Cancelling the "[new project]" or "[new task]" dialog should count as no pick. A started timer's lists should show its choice again, with the client row as it was and no client brought in with a project from all projects. A timer not started should keep the pick, its list reloading as after a pick. Today the window does not treat the two cases this way.

Right now, after `choice_.CancelPick()`, both `OnCbnSelendokCmbProject` and `OnCbnSelendokCmbTask` open a `timer::WindowChoice::Keeping` scope around the `LoadProjects` or `LoadTasks` that follows. That scope is opened whenever `choice_.Started()` holds, and it lasts only for that one call. So which fill keeps depends on the dialog code, not on the choice. The scope is probably also nested inside the pick's own picking state, so what the reload does after a cancel is unclear. The documented rule is that a started timer's fills keep, like a refill's, while a timer not started follows the pick.

I'd rather have `CancelPick` decide this itself. If the timer is not started, it returns without changing anything. Otherwise it puts the choice back as it was before the pick and ends the pick, so the fills that follow keep, as every other fill of a started timer does. The two `Keeping` scopes in the dialog then go. The header comment and the window's description need to say that the client row stays as it was. The test should check that `KindOf(Task)` is Keep for a started timer and Follow for one not started.